When another session holds a lock, a batch on a PostgreSQL or SQL Server connection waits on it with no limit, and the script hangs. The wait should end after a bounded default, and the error should say that a lock was not granted in time and how to raise the limit.

In this header, OpenOdbc's comment says the login timeout is kConnectTimeoutSeconds unless the connection string names its own connect_timeout. Nothing here bounds a wait for a lock. A PostgreSQL session that has no lock_timeout, or a SQL Server session, waits as long as the other session keeps the lock. A leftover prepared transaction can make that wait endless. I will declare kLockTimeoutSeconds = 60 next to the connect timeout. After connecting, a session that nothing gave a lock_timeout gets this value, and SQL Server gets it as LOCK_TIMEOUT. A value set in the connection string, PGOPTIONS or on the server wins, so a script that needs longer still can. I am not using a statement_timeout, because that would also cut off long queries that are only slow.

I will also declare kLockNotGranted, text appended on its own line when SQLSTATE is 55P03. It names the 60 s limit and shows SET lock_timeout as the way out. I will reword OpenOdbc's comment to point to OdbcLoginTimeout and NeutralLocale. The ODBC and native paths still need checking to confirm each applies the default, including whether the native path also appends the text. A test should pin down that a blocked lock fails with this text and does not hang.